The online records page opened from a windowed game always points at a fixed local address, not at the score server the game is configured to use. When a player has set a different score server, the "online table" button should open that server's table page. Otherwise players on other servers cannot see their scores.

Today the menus code builds the table page address from a hard-coded host and path, exposed through OnlineTablePageUrl(). Sending a score also ends the run at once, without contacting anything. Now that the online side has a configurable ScoreServer and a proper address scheme, the table link should come from that setting. The hard-coded constants go, and callers such as the relaunch test switch to ScoreTableUrl(). Keeping a second copy of the host in the menus would let the two drift apart.

For this records test, I want to pin down that OpenRecordsSite in window mode asks exactly one page to open, on the configured server, with the path and the show query appended. The server has a port, to show it is kept as given. PATH points at a directory with no opener so nothing real launches, and only the engine's recorded shell opens are inspected. I restore PATH and reset ScoreServer to the default afterward so other tests are unaffected. The dialog and close-button changes for the upload wait are tested separately.